The generated in-game pictures that carry text are in Polish only. That covers the stop dial label, the timetable cards for lines 128 and 131, and the menu pictures. Players in other languages see Polish text baked into the images. The data generator should also produce translated copies of these pictures, one set per language code, next to the Polish ones.

Today GenerateOverlays writes the dial label and the line 128 card together with their Trevik meshes. GenerateRoutes builds the express stop list inline, taking every other town stop starting at index 1, and writes the 131 files and card. Every text is a fixed Polish literal. The text goes through Tr() so it follows the current language, so I need entry points that write only the pictures. They go under a language subfolder, for example Dane/Wskazniki/CODE/napis.gfx and Dane/Rozklady/FOLDER/CODE/rozklad.gfx, with no duplicated meshes. The caller can switch the language and call them once per code. Re-running the full generators would rewrite the meshes and the Polish files.

For that I declare GenerateOverlayPictures, GenerateRoutePictures and WriteTimetableCardPicture in this header. The express stop list and its start minute move into shared helpers so that the Polish card and the translated card cannot drift apart. The card title becomes a translatable format string filled by snprintf. The menu pictures follow the same pattern through a language path prefix. Empty paragraph lines must be skipped rather than translated. A test should check that the per-language pictures land in the CODE folder and that the Polish outputs stay byte-identical.